On the cloud registration page, the "Sign Up For an Account" link is hard to reach with the keyboard. Tabbing onto it takes two presses, and the focus never shows on it. Keyboard users should reach sign-up with a single Tab stop that shows the focus, placed just before the e-mail field. Pressing it with Space or Return should open the registration page in the browser.

Right now the KestrovaCloud constructor builds an HTML anchor to cloudBaseUrl() + "account/register" and sets it as the text of labelSignUpForAccount. A link inside a QLabel takes two Tab presses to reach and shows no focus indicator, so keyboard users can't tell where they are. I could try tuning the label's text-interaction flags, but that still leaves the label's own focus behaviour in play. Instead I'll swap the label for a push button styled as a link, named pushButtonSignUpForAccount, in the .ui file. A button is one Tab stop, shows focus, and responds to Space and Return.

Its auto-connected clicked slot will call QDesktopServices::openUrl with the same register URL, so the constructor no longer sets label text, and the file needs the QDesktopServices and QUrl includes. The header must declare the slot. In the form, the button's tab order has to put it right before the e-mail/username field, since sign-up is step one at the top of the page. The premises web server page's install-guide link gets the same treatment. The test should check that the button has the right text, is visible, has Tab focus, and that the next visible Tab-focusable widget in the focus chain is the username field. It should also capture one opened URL ending in "/account/register".